Reading a stored message gives back the subject, sender, body and read state, but any attached files are dropped. A caller that opens a received mail cannot see which files came with it or get at their contents. Parsing a message should also yield each attached file, with the name the sender gave it and its decoded bytes, so callers can list and save attachments.

Today MailStore::Parse uses GMime to parse the bytes. It walks the parts with CollectText to find the body text, converts that text to the narrow encoding with CRLF line ends, and returns the Message. Parts carrying files are never looked at, and Message has no field to hold them. The Attachment struct already exists for outgoing mail, with a name and a byte string. So I am moving its definition above Message and adding a vector of them to Message rather than inventing a second type for incoming files.

For collection I am using a second g_mime_message_foreach callback, the same pattern CollectText uses. The callback skips anything that is not a GMimePart, and any part with no filename or no content. A part that has both is decoded through g_mime_data_wrapper_write_to_stream into a memory stream, which undoes base64 or quoted-printable. The name goes through Utf8ToNarrow to match how the body is handled. A text part with a filename probably counts as an attachment as well.

Tests should cover a base64 attachment coming back byte-exact with its name, a message without attachments giving an empty vector, and a nameless part being ignored.